Several tunable constants in the connection and broker-serving code still use upper-case macro-style names, while the project's convention for compile-time constants is different. The mismatch makes these values look like preprocessor macros and stands out in review. They should follow the project's constant naming convention, and their values and behaviour should not change at all.

The header that holds the tunables declares four of them as inline constexpr values with upper-case names: LISTING_BUDGET (4'194'304 bytes per inbox or outbox listing), STREAM_SCRATCH (256), CONNECTION_BUFFER (8192) and RETRY_PAUSE (100 ms). In the Connection class, the Inbox and Outbox handlers pass LISTING_BUDGET to broker::handle_inbox and broker::handle_outbox. The watch stream and the link stream both size their std::array scratch buffer with STREAM_SCRATCH before looping on select_watch or select_link. Nothing is broken at runtime. The only problem is that the names read like macros. I am going to rename them to the k-prefixed camel-case style: kListingBudget, kStreamScratch, kConnectionBuffer and kRetryPause. Their values and doc comments stay exactly as they are. Keeping the constants in the shared header means each one has a single definition to rename. Adding aliases under the old names would only keep the inconsistency alive.

ASK_WAIT sits in the same block and I am leaving it as it is here. Its remaining users, along with those of CONNECTION_BUFFER and RETRY_PAUSE (probably the line reader setup and the accept loop), still need a look and need updating in step so the build stays clean. This is a pure rename, so the compiler catches any missed use. The existing tests should pass unchanged, and I need no new test beyond a successful build.